The sweep always replays the stored odds. The backtest, by default, replays the odds from the moment of betting taken from the download's history. Because of this, a sweep's figures do not match the backtest of the same settings. The sweep should accept the same odds choice as the backtest and use the same default. It should also report which odds each race was replayed at, so its results can be compared and trusted.

At present, RunSweepCommand passes CurrentReplaySource() to RunSweep, and that source never has bettime set. ReplayRunner::Backtest instead sets bettime from the optional argument, falling back to whether an odds history exists. The existing CLI test even calls Backtest with false to match the sweep. I want that defaulting in one place, ReplaySourceWithOdds(bettime). Backtest and the sweep command would both use it, and the sweep command would read the same odds option the backtest reads. Then RunSweep needs to count races. SweepDay opens each book once, so I can run TakeReplayOdds there and keep the per-day counts next to the figures. DaySweep becomes a struct, so the "day a stop left unread" check turns into an empty figures vector. Each race is counted once per day, not once per combination. The result records whether bettime was on, and SweepOddsText prints a line under the table.

This test should pin down that a sweep over two stored days with bettime on counts exactly as many bettime races as the backtest does. That count should be positive, and no race should fall back to stored odds. It should also check that a sweep with bettime off reports false and yields a different CSV, which proves the odds choice actually reaches the replay. Probably the CSV output and the GUI sweep caller also need a look.